The surface's Scale and DrawLine wrappers need to work on 16-bit surfaces through the software rasteriser. Nothing checks that they reach it, or that DrawLine's two trailing values arrive as width and colour, so a wiring mistake could slip through unnoticed.

Right now CDirectSurf::DrawLine builds a clip rectangle from clipRect or m_rect and forwards to the global ::DrawLine, casting key to int. The rasteriser's line routine takes width then colour, so the parameter named colour is really the width and key is the colour. That naming is easy to misread. The wrappers also include Rasteriser.h, and I am moving them to SoftRaster.h. I pass key straight through without the int cast, which probably matches that routine's colour type, though I still need to check its signature. I am keeping the wrapper's signature and explaining the order in a comment rather than renaming parameters that callers may rely on.

The test should use memory surfaces only: a 4x4 texture filled with 0x1234, scaled into a 16x16 target at {2,2,10,10}. Scale should return 1, pixel (5,5) should get the texture colour, and (12,12), outside the rectangle, should stay zero. Then a width-4 line at y=13 in 0x0F0F should colour row 14, showing that width and colour are not swapped.